App-level tests leak random-mode state between cases. A test that registers a random-mode change listener or turns on lucky-number mode leaves it active for later tests, which makes results depend on test order. Every test should start and end with a clean random-mode state.

The test fixture's SetUp resets app state and installs fakes. TearDown closes windows, flushes deferred deletes, clears the hint sink, resets services and resets app state. Nothing in either one touches the random-mode globals in shell. Those globals are probably process-wide, just like the hint sink is. So a callback registered through shell::onRandomModeChanged, or lucky-number mode left enabled, survives into the next test. A stale callback could also still point at a widget that TearDown has already destroyed.

I'll clear both in TearDown, next to the hint-sink reset and before services are reset. I'll also clear them in SetUp, before installFakes, so a test that crashed or skipped teardown can't poison the next one. Clearing means passing an empty callback and calling setLuckyNumberMode(false). I'd rather not rely on resetAppState covering this, because it seems to own different state. It's still worth checking whether lucky-number mode lives inside app state anyway. A good test would enable lucky mode in one case and then assert in a later case that it is off and that no listener fires.